A channel update fails with "state file in use or unreadable" whenever an item action happens to hold the channel's state file at that moment. This happens even when the server answers that nothing changed and the file would never be touched. Updates should not fail over such brief contention. A 304 should succeed without needing the state file. When a document does come, the update should wait a short while for the holder to let go, rather than failing at once.

Today `LoadState` opens the existing state file with an exclusive lock before anything else. `HasPage` depends on `stateExisted_`, which is set only after that open succeeds. The job therefore has to lock the file just to decide whether to send validators. If an item action holds the lock, the job fails before it downloads anything, even when a 304 would have kept everything as it is. I'll make `HasPage` ask the filesystem whether both the state file and the page exist, with no lock needed. The job can then check `HasPage` first, load validators, and defer `LoadState` until a document actually arrives. Without a page, it still loads up front so that a state file that cannot be made fails before any download.

When the open fails, I need to tell "held by another opener" apart from "unreadable". I'll record `stateHeld_` from errno being `EWOULDBLOCK` after a failed exclusive open. For that to work, the platform `File::Open` must keep flock's errno across its `close`. The job retries a bounded number of times with a short sleep, but only while the failure is a held lock; other errors still fail at once. Tests should hold the lock during a 304 and expect success. They should also hold it briefly while a full document arrives and expect the job to wait and then succeed.